Every run zeroes the whole image buffer before the file is read over it, which is a wasted pass over roughly 175 KB. The image storage should stop doing that. The test helpers and tests must keep comparing image bytes with plain byte vectors read from files.

Today `ImageBuffer::bytes` is a plain `std::vector<uint8_t>`, so every resize value-initialises the new bytes, and the load then overwrites them all. The image header is getting a vector type that uses an allocator which default-constructs instead of zeroing. That breaks the test helper `writeImage`, which passes `image.bytes` straight to `writeBytes(const std::vector<uint8_t>&)`. It also breaks the many tests that compare `image.bytes` with a `std::vector<uint8_t>` via `==`, `!=` or `EXPECT_EQ`, or copy it into one. Vectors with different allocators are distinct types and cannot be compared directly.

Rather than overloading comparison operators across allocator types, I'll add one small inline helper in the test header, `bytesOf`, which copies the image's bytes into a plain vector by iterator range. `writeImage` will go through it, and every test that compares or copies image bytes switches to `bytesOf(image)`. Calls like `.size()` and `.data()` still work unchanged. The tests should still pin down that file contents match the image byte for byte.